The picture code breaks the project's type-naming convention, which puts a T prefix on struct, class and enum names. Picture is the public type that callers and tests name directly, and it and the helper types around it use plain names. All of them should follow the convention so the codebase reads consistently.

Today the header declares the plain-named struct Picture with width, height, channels and a pixels byte vector. MakePicture, both PixelAt overloads, the EncodePng declaration and definition, the internal Encode, and the drawing code all take or return it by that name. The helper types elsewhere also lack the T prefix: Colour, Surface, Canvas, Ink and the point type. This is a rename only. I keep the layout, the aggregate initialisation in MakePicture and the index arithmetic in PixelAt exactly as they are. I rename the type rather than add an alias, because an alias would leave two names in use.

Every user must follow the rename: the encoder header and source, DrawBall, the TCanvas reference member, and the test that builds shortData. The Shape alias keeps its name, and I still need to check what other aliases the convention covers. A blind search-and-replace can change ordinary words in comments, such as "Ink over the pixel", so comments need a look by hand. No behaviour changes. The existing tests, including the one that regenerates the committed files and compares them, should pass unchanged once everything compiles.